The skinned main window and the related dialog and job classes are being moved into the orvex namespace. Each place that names them must still compile and behave the same. The installer entry point must still build its window for either install or uninstall.

In main, the window is built as a bare Frm_SkinnedForm. The code passes line.drives and picks Task::Remove when line.uninstall is set, otherwise Task::Install. Once Frm_SkinnedForm lives inside orvex, the bare name probably no longer resolves here. Nearby calls such as orvex::armMachineAccess and orvex::payloadFolder are already written with the qualifier, so I write orvex::Frm_SkinnedForm for both the type and the Task enumerators. That matches how the rest of main spells orvex names.

Another file takes a different route. It adds using-declarations for Frm_SkinnedForm, DriveList, PasscodeDialog, StickJobDialog and StickJobRunner, so its many existing uses stay as they are. In main there is a single use, so spelling out the qualifier is clearer than adding a using-declaration. Other files that name these classes still need a look.

Behaviour does not change: the same drives go in and the same task choice is made, then the application folder is set and the window is shown. A build of main, plus starting the program once with and once without uninstall, is enough to confirm it.